Saving settings should leave the settings file complete and on the disk. Today each value the program sets, such as the nine saved at shutdown, seems to reach the file separately. If the run is killed or ends without its shutdown partway through, the file can hold only some of the values, or values that never got to the disk. Saving settings that have not changed should not touch the file at all. A value the file could not take must not read back as if it were stored. Players should never lose settings they just changed.

Today `WriteToRegistry` calls `RegistryWriteInteger` and `RegistryWriteBoolean` nine times in a row, and each call goes through `RegistryWrite` on its own. `RegistryWrite` opens the key, creating it if needed, and then calls `RegSetValueEx`. Probably every step that changes the store rewrites the settings file. A first value can therefore cost one write for its key and another for itself, and one shutdown save costs many writes. I still need to check whether those writes are synced to the disk. Nothing ties the values of one save together, so a run that dies between two of them leaves a mixed file.

I want the store to support a scoped group. While a group is open, changes gather in memory. When the outermost group ends, they go to the file in one synced replacement. If nothing in the stored content actually changed, nothing is written. `plat::RegistryWriteGroup` with an `End()` that reports success fits this. I will use it in two places. `RegistryWrite` wraps the key creation and the value in one group, so a new key and its value land together. A new `RegistryWriteTogether(std::function)` wraps several writes, and `WriteToRegistry` puts its nine writes inside it.

Groups have to nest. The inner group in `RegistryWrite` must not flush while an outer group is open, or grouping gains nothing. I considered deferring every flush to shutdown, but that is exactly what loses values when a run is killed. A value set alone should reach the disk at once, and grouped values should reach it when their group ends.

Failures need care. In `RegistryWrite` I evaluate `keyAndValue.End()` before combining it with `written`, so the group always ends even after a failed set. A failed end counts as a failed write. That failure is then recorded in the demo stream and reported through `TellSettingsProblems` once loading has been handed over. `RegistryWriteTogether` reports a failed end the same way. A value the file could not take must not stay readable from memory as if it were stored. The test for the disk-full case should also check that `RegistryReadInteger("MusicVolume")` now fails.

Other tests pick up the same idea through `ScopedReplacedFilesLog`. The display self-test should see exactly one settings-file write when it reruns its scenes. The image dump should write its seven files whole but unsynced, because syncing each one froze the window. The debug-keys image dump test switches from a dangling link to a read-only sub-folder, as the thing the deletion cannot remove. Those parameterised tests also gain `PrintTo` so their names print.

In this file I count the replacements of the settings file with the log and require every one to be synced. A first value together with its new key is one write. The shutdown save is one write. The same save again is zero. A save after changing `mPreferredY` is one, and a new run reads 99 back. For the abrupt end, I fork a child that sets two values together and one alone, then either calls `_exit(0)` or raises `SIGKILL`. The parent waits, starts a new run and expects all three values. `MusicVolume` and `ShowHelp` differ between the two rounds, so the second round cannot pass on what the first one left in them.